In the clients grid, the document columns now show their values whole, but some column captions can still be cut off at their current widths. Every column header in the client list should be readable in full, and a test should keep it that way.

In TfrmClientes, the grid sets fixed widths for colCod and colNome. It calls cabeNaColuna for colCpf, colRg, colCnpj and colIE with their longest written forms, so those documents fit. The columns from colEmail up to the model's columnCount get no such treatment. Their captions can come out narrower than the header's size hint and get clipped. I want every caption whole. I loop from colEmail to lista_.columnCount() and call cabeNaColuna with an empty sample string. I am assuming that this widens each column to at least what its header needs. That still needs a check in cabeNaColuna itself. Using the same helper, and not a fixed setColumnWidth, means any later column is covered without hand-picked numbers.

The existing TheDocumentsShowWhole test should also assert that, for every column c, the horizontal header's sectionSize(c) is at least sectionSizeHint(c). A failure should report the header text so the clipped column is obvious. Checking all columns, not only the ones past colEmail, guards the document and fixed-width columns too. If colCod's 50 or colNome's 220 turns out narrower than its caption hint, the test will catch that, and I will widen it.